When a topic is printed, a table and a text topic do not get the same page frame. The table printer draws its own title band at the top of each page and its own "Strona N z M" line at the bottom. Text topics do not get that same frame. Printouts from one program should look alike whatever the topic is: the same title at the top, the same page numbering at the foot, the same band sizes and font scaling. Tables should keep the title and numbering they print today.

Today `TablePrinter::layOut` works out the device font itself. It takes the point size, or converts a pixel size at 96 per inch, and sets a pixel size from the device's dpi. It then reserves `2 * m_lineHeight` at the top and at the bottom for the bands. `drawPage` paints the bands by hand: a bold title elided to the page width at the left of the first line, and "Strona %1 z %2" centred on the last line. None of this can be reused. The text view's `printTo` now takes the title a second time, probably as the page heading, so it needs the same frame, and copying this code into the text path would let the two drift apart.

I am moving it into a shared `PageFrame`. A static `forDevice` does the point-to-device font scaling, and an object built from the title, the screen font and the device gives `bandHeight()` and `draw(painter, width, height, page, pages)`. The table printer keeps it in a `std::unique_ptr<PageFrame>` member next to `m_measure`. The header only forward-declares the class, so the destructor must stay out of line where the type is complete, as it already has to be for `FontMetricsMeasure`. The body limits now come from `bandHeight()`, not from twice the grid's line height. The frame gets the unscaled `m_table.font` and scales it itself, so I have to make sure it still handles fonts that carry only a pixel size. Page numbers are still passed 1-based.

The band height may now differ a little from the old value, which changes pagination. A test should print a long table and a text topic to PDF, read them back with pdftotext, and check that every page carries the title and "Strona n z N" with the right total. It should also check that no table row is lost or repeated across page breaks.